When a delegate cancels a URLConnection from inside its own data callback, while several received chunks are still queued for delivery, it should get no further callbacks after the cancel returns. It should also see no completion or failure. The connection should then end its transfer and be freed. Delegates that stop a download partway depend on this guarantee, and no test covers it today.

The existing test, CancelStopsDelegateCallsAndEndsTheTransfer, probably cancels from outside the delegate. In that case no delivery is in progress. The harder case is a cancel issued from inside connectionDidReceiveData while more chunks are already waiting in the ring. A dispatch loop that drains several chunks per pass could go on handing over chunks, or end with a finish or failure call, after the delegate has asked to stop. Other parts of the project are moving to a shared worker pool and to lazier RunLoop wakeups, and that could change how chunks get batched. So I want the guarantee pinned down directly.

The test subclasses Recorder and cancels when it sees the third chunk. It requests 64 MiB of the pattern so that plenty of data is always queued. It waits for three chunks, drops the strong reference, and waits until a weak_ptr expires, which shows the transfer really ends. Then it checks that exactly three chunks arrived, that the events are only "response" and "data", and that the pattern still holds.